This file fails the project's formatting check. Its include block is not in alphabetical order: the truetype names header sits between the core and fonts headers. The Windows override table is packed into long, ragged rows that are hard to scan. The nested ternary that picks the font name in buildFont has its continuation lines misaligned by one column. Please bring the file into line with the formatter so the check passes and later diffs touching these areas stay small and readable. Behaviour must not change at all.

Right now the include list goes core/dict, core/names, core/packed, truetype/names, fonts/type42, fonts/type42_data. The formatter sorts includes within a block, so the truetype header has to move after the two fonts headers. That is safe only if nothing depends on include order. Those headers should each be self-contained, but I probably want to confirm that fonts/type42.h does not quietly rely on something truetype/names.h used to bring in first. If it builds after the move, the order is fine.

kWindowsOverrides is a constexpr array of pairs of uint8_t and string_view. It maps Windows code points to standard glyph names: 0 through 13 for the accents and dotlessi, and scattered codes from 130 to 159 for punctuation and a few letters. At the moment it is filled up to the column limit, so entries wrap at random places. The formatter's preferred layout for a braced initializer list with a trailing comma-free final element is a fixed number of columns, padded so entries line up, and here that comes out as three per row. I only re-flow it. Every pair stays in the same order, including the duplicates: circumflex appears for both 2 and 136, and tilde for both 3 and 152. Order could matter if the lookup does a linear scan or relies on first match. Reordering or deduplicating would be a real behaviour change, and this task is not the place for one.

In buildFont, the fontName choice is a chained conditional. It uses options.preferredName when that is non-empty, otherwise psName (name ID 6) when that is non-empty, otherwise "NOfontName". The result is then truncated to core::kMaxNameLength. The alignment of the question marks and the final operand is off by one space compared with what the formatter emits. I shift those two continuation lines left by one column and leave the logic untouched. I avoid rewriting the chain as if/else even though that might read better, because the aim is formatter conformance, not restructuring.

No new tests are needed, since nothing semantic changes. The existing type42 font-building tests should still pass unchanged, especially any that check the fallback name or the Windows encoding overrides. Running the formatter in check mode over the file, and getting no output, is the real acceptance criterion. I also want a quick look at whether neighbouring files in the fonts directory have the same include-order problem, though fixing them would be separate work.